The database module is still built with a dialogs object and hands out its tables as public fields. This ties command-line tools like export-type and import-type to UI plumbing that they never use for display. The module should be built from just the path, parent and busy timeout, and its tables and state should be reached through accessors, so that CLI and GUI callers share one narrow interface.

Right now runExportType and runImportType create a TDBModule with context.dbPath, context.dialogs, nullptr and context.busyTimeoutMs. runExportType then reads the theme name straight off the ThemeTable member. The module is dropping the dialogs parameter and turning its public data members into accessors. Other callers already move this way: the GUI form calls InDB(), ResultTable() and MixTable(), and it uses SetConcNumber and SetAllowScrollEvent where it used to assign fields. runTypes also drops the dialogs argument. So these two commands have to follow the same pattern. I construct the module with only the path, the null parent and the timeout, and I call ThemeTable() to read "Name". I am not keeping a constructor overload that still takes dialogs. An overload like that would leave two ways of building the module and would keep the UI dependency alive.

The flow of errors stays as it is. TypeLookup::select still decides not-found, and VelmarError is still caught and passed to context.fail. I should check whether the module reported anything through dialogs that now has to surface as an error instead. A test should pin down that export-type still prints the exported name and file, and that import-type still reads the XML and writes its themes, with the same not-found message.